When only small parts of the frame change, the presenter still shows the whole window on every frame. With the software renderer that means updating the entire window surface each time. Showing should hand the window only the parts that were drawn, falling back to the whole window otherwise. Also, when the changed rectangles cover most of the frame, copying them one by one should be skipped in favour of a whole-frame copy.

Today Present already copies only damaged rectangles into the texture when it can, and Render can draw just those parts. Even so, it always ends with SDL_RenderPresent. With the software renderer that updates the whole window surface, so the partial work pays off only halfway. I want Render to record the window rectangles it drew alone, kept in a shownParts_ vector of SDL_Rect, which needs a forward declaration in the header. A new Show() then flushes the renderer and calls SDL_UpdateWindowSurfaceRects with those rectangles. If the list is empty, or either call fails, Show falls back to SDL_RenderPresent. Render has to clear the list on entry and again before a whole draw, so stale parts are never shown.

Separately, many overlapping rectangles can cost more than one full copy. A helper sums their areas, overlaps included and negative sizes clamped to zero. When that sum reaches half the frame or more, partial copying is skipped. Tests should pin the half threshold with exactly half and just under half, a whole render leaving the list empty, and failure of the partial path falling back to a full present.